Each view's facts are hard-coded in several places: whether the engine mirrors its picture, whether its horizontal axis is the negated world y, which way the scale symbol runs, its plane names and its default log name. The overview sheet alone has three separate checks on Back, Left and Right that must agree with each other and with the engine. I want one description per view that all these places read, so they cannot drift apart. The overview sheet's output must stay exactly the same. The sheet must also keep saving its images while image saving leaves the tile cache.

Today the overview sheet decides three things from the raw view number. symbolReversed is true for Back or Left. scanMarkers treats Back or Right as mirrored. gridLabels switches on the view to pick the first horizontal label and its step: Back starts at extentMax going down, Left at -extentMin going down, Right at -extentMax going up, and every other view at extentMin going up. These are really two facts per view, mirrored and negated axis, spread across hand-written cases. The dock has the same problem with its own switches for plane labels and log names.

I replace the cases with a lookup, viewInfo(view), that returns a ViewInfo pointer carrying mirrored and negatedAxis. From those I derive the rest instead of listing it again. The label origin is sign times (mirrored ? extentMax : extentMin). The step is negative exactly when mirrored differs from the sign being negative. Checking each view by hand gives the same values the switch produced. symbolReversed becomes axisRunsLeftward(*info), which should be true for Back and Left only, matching the current rule. That helper still needs a look to confirm it derives from the same two flags. I prefer deriving over storing a third per-view flag, because a separate flag is what lets these rules fall out of step.

viewInfo can return null for a value outside the known views. In that case mirrored is false, the sign is +1 and symbolReversed is false, which is what the old default branch and the old comparisons gave. So an unknown view still behaves like Top. Alongside this, the raw-tile code is being split out of ImageCache, so the sheet's save() calls ImageWriter::saveQImage in place of ImageCache::saveQImage and includes the new header. Its failure message stays as it is.

Tests should pin, for all five views and an out-of-range value, the first grid label value and its step direction, whether scan markers are mirrored, and symbolReversed. That way the table cannot quietly change what the sheet draws. The existing default-log-name test moves to defaultLogName with the same expected names.